The busy-clipboard test in KeepDataTest opens the clipboard by hand and closes it only at the end. If an assertion fails in between, the clipboard stays open and later tests break. The clipboard should always be released, even when a test bails out early.

Right now ATakeOutOnABusyClipboardLeavesTheListAsItWas calls OpenClipboard(nullptr) inside ASSERT_TRUE to act as a busy program. It calls CloseClipboard only after reading the lines, the selection and the history window's visibility. Any fatal assertion between those two points returns from the test with the clipboard still held by this thread. The clipboard is shared by the whole session, so the next clipboard test would find it busy. The harness is moving to owners that release what a test holds, and the header now declares ClipboardHeld for exactly this: it opens the clipboard, reports success through operator bool, and offers Release() plus a destructor.

I will construct it, assert on it, and call busy.Release() where CloseClipboard sat. The explicit release still has to come before the EXPECTs. That keeps the order of what is observed the same, and the observed state is taken while the clipboard is busy. The destructor then covers only the early-exit path. The expectations themselves stay as they are.